The reference resize, which the CPU resize also uses to match the GPU one, is slower than it needs to be. For every destination pixel it recomputes the source position, the bounds check, the floor and clamping and the blend weight, even though these depend on only one coordinate each and repeat across every row and every column. On large images this per-pixel work dominates. I want the resize to run noticeably faster while producing exactly the same output, bit for bit, for nearest and linear, for every element type and channel count.

Right now `resize` loops over destination rows and calls `resizeRow`. For each row, `resizeRow` recomputes the factors dw / sw and dh / sh, and for each pixel it calls `samplePixel` with (x + 0.5) / fx - 0.5 and (y + 0.5) / fy - 0.5. `samplePixel` then checks the bounds on both axes and takes `std::floor`. For linear it also works out the fractional weights and calls a clamping lambda four times per channel. The x part of all this is the same in every row, and the y part is the same for every pixel of a row. So a dw × dh resize does dw × dh copies of work that only needs dw + dh.

The natural split is per axis. A sampling position on one side yields three things: whether it lands on the image, the two clamped pixel indices it reads, and the weight of the second one. I plan to put that in a small `AxisTap` struct filled by `axisTap(s, size, interpolation)`. It uses the same test, s >= -0.5 && s < size - 0.5, and the same rules: nearest takes floor(s + 0.5) clamped and stores it in both indices, while linear takes floor(s) and floor(s) + 1, both clamped, with the weight s - floor(s) cast to float. A separate `sampleTaps` does the per-pixel part from two taps. For nearest it copies from row ty.i0 and column tx.i0. For linear it blends along x for rows ty.i0 and ty.i1, then along y, using the same expression order as before and `fromBlend` for the result. `samplePixel` then becomes two `axisTap` calls plus `sampleTaps`, so remap and anything else built on it keeps its behaviour and shares the code.

For resize, `resizeTaps(srcSize, dstSize, interpolation)` builds one vector of taps per axis, once, from the same double factor and the same (i + 0.5) / factor - 0.5 expression. `resize` builds the x and y vectors up front, and `resizeRow` takes the source width, the channel count, the x vector and the row's y tap. I considered only hoisting the factor division out of the loop, but the floor, the clamps and the bounds checks would still run per pixel. Caching the whole tap removes all of that and leaves only the row-pointer arithmetic and the blend.

Keeping the output identical depends on doing the arithmetic the same way. The position is still computed in double with the same formula, the weight is still a float cast of s - floor(s), and the blend keeps its operand order, so the float results should not change. Every centre falls on the source image, so every tap is inside. I still keep the `inside` checks in `resizeRow` so that a position off the image leaves the destination untouched, as `samplePixel` does. Sides of one pixel clamp both indices to 0, which matches the old clamping lambda.

`resizeRow` changes its signature, so every caller has to follow. The CPU resize wrapper runs rows under OpenMP. It should build both tap vectors before the parallel loop and pass `ty[y]`, since the vectors are only read inside the loop. Any other caller of `resizeRow` in the project still needs a look. The new header needs `<vector>`.

A test should compare the new resize against a per-pixel `samplePixel` evaluation with the old position formula, bit for bit. It should cover upscaling and downscaling with non-integer factors, one-pixel sides, nearest and linear, one channel and several, and both integer and floating element types so the rounding in `fromBlend` is exercised. The CPU wrapper should also match the shared reference exactly.